Asking the system locale for its decimal separator has a side effect: afterwards, locale categories other than numeric formatting are no longer what they were before the call. Only the numeric locale should be consulted, and the rest of the process's locale should stay untouched. Separately, the data handed to the CSV/XLSX exporters still carries grid labels that it should no longer need to include.

Right now `localeDecimalSeparator` saves only the LC_NUMERIC name, calls `setlocale(LC_ALL, "")`, reads `decimal_point` from `localeconv`, then "restores" with `setlocale(LC_ALL, saved)`. That restore is wrong. It applies the old numeric locale's name to every category. So LC_CTYPE, LC_COLLATE, LC_TIME and the rest end up as whatever LC_NUMERIC was, not their own earlier values. `decimal_point` only depends on LC_NUMERIC, so I will switch and restore just that category. Another option is to save the full LC_ALL string and restore it, but that string can be a composite, and there is no reason to touch the other categories at all. The existing fallbacks stay as they are: a null previous locale becomes "C", and a separator that is multi-byte or non-ASCII falls back to '.'. A test should set distinct categories, call the function, and check that LC_CTYPE and the others are unchanged while the separator result is the same as before.

While I'm in this call site, I'm dropping `rowLabels` and `periodHeadings` from `FinishedRun` and from the `writeExport` call. The export path should no longer need to carry them. I still need to confirm that nothing on that path reads them. The same values are still passed to `writeResultsTo` for the DOS format, so they stay computed here. The `<vector>` include in the header can go with them.